The parity-based polyline drawing is implemented three times, once each in the PicTeX, EPS and SVG writers, and the segment-callback helper is a fourth. Each copy decides on its own where a stroke run starts and ends, so the copies can drift apart. I want a single source of truth for the chosen runs, and a test that pins those runs down for every mode.

Today each exporter loops over the points, calling SegmentParity once and SegmentChosen for every segment. It then keeps its own open or penDown flag to know when to start a curve, a moveto or an "M", and when to stop. DrawPolylineByParity does the same per segment. The run-grouping logic is duplicated, and that is exactly where off-by-one bugs hide. I'll pull it into one function that returns, in order, the first and last point index of each maximal run of chosen segments. It returns nothing when there are fewer than two points or when the marks are shorter than the points. Each writer then just iterates runs: begin at first, emit points up to last. I'm returning index pairs rather than taking a callback because the writers need begin/end framing per run, which pairs give directly. PicTeX keeps its texActive check. EPS and SVG keep their early returns, so an empty input still writes nothing.

The test extends the existing marked-runs fixture, which has eight points. For mode 0 it expects the single run 0–7. Mode 1 expects 0–1, 2–3, 4–5 and 6–7. Mode 2 expects 0–1 and 6–7. These agree with the segments that drawn() already reports. It also checks that marks one shorter than the points yield no runs at all.